Rendering a string on Linux shapes its text twice. The render first measures the text's lines and then draws it, and each pass resolves bidi levels and runs HarfBuzz over every paragraph again. That is wasted work for right-to-left, combining-mark and complex-script text. A paragraph measured in a render should be shaped only once, and the draw should reuse that result. Output must stay identical, and changing the font must never let stale glyphs through.

Today glyphsOf returns a fresh vector. If needsShaping is true anywhere in the whole string, orderedGlyphsOf takes the shaper's mutex and calls appendParagraph for each newline-separated paragraph. Otherwise it maps every character through glyphFor. Measuring and drawing both call it, so all the shaping is done twice. The decision is also made for the whole string, so one Arabic paragraph forces the shaped path on every plain paragraph next to it.

My plan is to make glyphsOf fill a caller's vector and take a measuring flag. Each paragraph gets its own check through appendParagraphGlyphs, which needs a range overload of needsShaping. When measuring, I record each paragraph's characters and glyphs in m_measuredText and m_measuredGlyphs, with offsets in a small struct. When drawing, takeMeasuredParagraph hands back the next recorded paragraph, but only if its length and characters match exactly. If they don't, it shapes afresh. Keying on the exact text and going in order is simpler than a general cache, and it still works when the draw wraps lines or drops the last lines that were measured. A simple per-render cursor, m_nextMeasured, is enough for that. takeFace must call forgetMeasuredParagraphs, because glyphs from another face or size would be wrong. Whether the record also has to be cleared at the start of each measure still needs checking at the call sites. So does whether measuring and drawing pass the text in the same pieces.

A test should count the pieces shaped, through a static piecesShaped counter in the shaper. It should check that a measure followed by a draw shapes each paragraph once. It should check that a draw of different text shapes again, and that a face change drops the record. It should also check that plain paragraphs next to shaped ones are never shaped.